Every test that needs a loaded main window builds it by hand. Each one makes a temporary folder, a settings file standing in for the registry and a start-up environment, then constructs Form1 and calls Form_Load. The same eight lines are copied into the window tests, the text dialog tests, the HTML export tests, the render smoke test, the final-command tests and the setup-window tests. Two display and command test files also keep their own copies of a menu-path lookup and a fixture. These copies should become one shared piece of test support, so that a change to how the window starts is made in a single place.

Right now each test that needs Form1 declares a QTemporaryDir and a QSettings ini file in it to act as the registry. It fills a StartUpEnv with IniPath, ProgramFolder and Registry, constructs Form1 on the stack and calls Form_Load. The display and command test files go further: each has its own menuItem helper, which walks the menu bar by caption path, and its own fixture. That fixture does the same set-up in SetUp. In TearDown it answers No to the save question and checks that close() succeeds.

I'll move all of this into a shared support header. It gets a small rig that owns the temporary folder, the registry and the window, with the window held through a pointer w. It also gets a fixture, MainWindowTest, and a free MenuItem_AtPath. The rig keeps the temporary directory and the settings object alive for as long as the window exists, which the stack version did implicitly by declaration order. The rig's members have to follow the same order: folder, then registry, then window, so that they are destroyed in reverse.

In the plain TEST bodies I'll keep a local Form1& w bound to *rig.w. That way the rest of each body stays untouched, rather than rewriting every w. to w->. The two fixture files become aliases of MainWindowTest, and their menuItem calls change to MenuItem_AtPath. Their QMenuBar, QSettings and QTemporaryDir includes can go.

One thing still needs a look: the old TearDown closed a changed document by answering No. The plain rig tests never closed their windows explicitly, so the rig should not add a close that could raise a message box those tests don't script. The existing tests are the check here, and they should pass unchanged.